Turning a hospital day's encapsulated PDF into DICOM bytes currently goes through a scratch file on disk. The same happens on the sending side. If the process is killed partway, a half-written report.dcm can be left behind in a temporary directory, and the round trip through the filesystem can fail for reasons that have nothing to do with the report. The DICOM instance should be produced as bytes in memory, byte for byte what saving it to a file would have written.

Today EncapsulatedPdfBytes builds the DcmFileFormat and saves it with saveFile into a QTemporaryDir as report.dcm, using explicit little endian. It then reopens that file with QFile and reads it back. A kill between the save and the directory's cleanup leaves the file on disk. An invalid scratch directory turns into EC_IllegalCall, reported as "the DICOM file cannot be written". I want to serialise straight into a buffer, following the steps saveFile takes for a file. First validateMetaInfo for the syntax. Then size a QByteArray from calcElementLength with explicit lengths, plus some headroom, since I'm unsure the calculated length counts everything saveFile writes, the preamble included. Then write through a DcmOutputBufferStream between transferInit and transferEnd, and take the produced bytes from flushBuffer. Writing into a QBuffer-backed stream would mean a custom DCMTK consumer, so the output buffer stream is the smaller step.

The consumers must change with it. The DICOM store should read the instance from a DcmInputBufferStream instead of loadFile on a path, so it takes a QByteArray. The delivery code then stops writing a temporary copy and just passes the payload through. Outbox retries read the stored payload for DICOM as well as HL7, with a size cap. The error text should speak of the instance, not a file. A test should check that the bytes parse back and carry the SOP Class UID the store reads, and probably that they match what saveFile produces.